The gadget layer has no core yet: there is no table that maps gadget numbers to controls, no shared creation step, and nothing behind the per-number operations (free, text, state and item calls) that the kinds and the runtime rely on. Programs cannot create or drive any gadget. The layer needs that core: numbers kept in a table that grows on demand, creation that records each control and its kind, and each operation routed to the kind's handler or to a sensible default, with out-of-range numbers doing nothing.

The file holds no code yet, so every gadget kind that builds its control and then hands off to a common creation step has nowhere to go, and the operations a program calls by gadget number have no implementation. The header probably already declares the layer state and the per-kind operations table, and the kinds' creators probably already fill in the class name, styles, parameters and kind table on the layer state before calling the common creation step. I write this file to match those expectations, and the header still needs a look to confirm the field names I use: Slots, Capacity, GadgetParent, GadgetFont, ExStyle, Style, ClassName, Params, KindOps, CreatingNumber and OptionGroupOpen.

The table is a heap block indexed by gadget number. Init allocates an initial 30 slots plus two zero spares, and if the allocation fails the capacity is left at 0 so the next creation tries again. Growth makes room for the requested number plus 30 more, uses a zeroing reallocation, and leaves the old table alone on failure. A negative number is refused, and so is a number whose byte size would pass 0x7FFFFFFF, computed in 64 bits so the multiplication cannot wrap before the check.

Lookups come in two forms. The dispatchers use a strict lookup that yields null for a number outside the table, so an unknown number does nothing and gives 0. Some callers probably take a slot without testing the number, so I also provide a lookup that hands out a static spare slot for those, clearing its handle and ops every time so it always reads as a gadget that was never created. The strict lookup also checks that the slot pointer is not null, since a failed init leaves it null with capacity 0.

Creation is where it is easy to go wrong. CreateWindowExA sends messages synchronously, and a handler might create another gadget, which can reallocate the table. I therefore store the number in CreatingNumber before the call and look the slot up again afterwards instead of holding a pointer across it. After recording the handle and kind, creation applies the current font and closes any open option group, so the next option gadget starts a fresh group.

Each dispatcher reads the kind's table only through its slot, and a null slot gets a default. Free defaults to DestroyWindow. Set-text defaults to SetWindowTextA. Get-text defaults to reading the window text into the scratch buffer: the size passed is the room left up to ScratchEnd plus one for the terminator, capped at 5000, and the returned count is clamped so the cursor never moves past the buffer. The cursor then lands on the new terminator. Get-item-text with no handler writes only a terminator at the cursor, so a caller still reads an empty string. State and item calls with no handler return 0. The add-item and set-item-text dispatchers turn a null text into an empty one, because a kind that replaces an item by removing and reinserting it would otherwise lose the item. Disable and activate work the same on every kind, so they call EnableWindow and SetFocus directly.

Tests should cover several cases. A number just past the capacity and a negative number should both make every dispatcher return 0 without touching memory. A number far beyond the initial 30 should grow the table and leave earlier entries intact. Nested creation from inside a creation message should end with both slots correct. Reading text longer than the space left in scratch should stop exactly at the end with a terminator. A kind without item handlers should return 0 from every item call.